When a file operation on the catalogue fails on a POSIX system, the German messages take the system's reason from the system's own error text, and that text follows the locale. Under C.UTF-8 the user then finds an English phrase in the middle of a German sentence. The reason should come out in German whatever the locale, at least for the errors users actually meet: missing file, no permission, read-only medium, full disk and the like.

The file that holds the POSIX-only reasons already words things like "Statt eines Verzeichnisses steht …" in German. For the cause behind a failed call, though, the messages probably rely on the system's own description of errno, which is localised by the C library. With a German locale that reads fine, but under C.UTF-8 or plain C it is English and sits awkwardly inside the German sentence. The callers that build these messages still need a look, to route their errno through the new translation instead of the system text. I also need to check that gruende.h declares it.

I will map errno values to German phrases myself with a switch. The phrases start lower case, except "Ihr Speicherkontingent …" and "Systemfehler …", so they fit after a colon or comma. Setting the locale is not an option, because a German locale may not be installed and it would affect the whole process. I cover the codes that matter for reading and writing a catalogue and its folder: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, ELOOP, ENAMETOOLONG, EBUSY and ETXTBSY. Anything else falls back to "Systemfehler" plus the number, which is still German and can be looked up. The file needs <cerrno>. A test should check that a failure caused by missing permission comes out as "es fehlt die Berechtigung" even when run under C.UTF-8.